Many tests read a whole built data file or seed file into a byte vector, and each one repeats the same ifstream and istreambuf_iterator code with small differences. The tests should read files in one consistent way, so the boilerplate stops drifting and the intent is clearer.

Today this music-track test opens each track from VOSK_BUILT_DATA_DIR plus kMusicFolder with an ifstream in binary mode, asserts the stream opened, then copies it into a vector through istreambuf_iterator. Other test files copy the same pattern. Some assert that the stream opened, some only check that the bytes are non-empty, and some check nothing. I want one shared helper, readFileBytes, in the tests' support temp_dir header, and every test calls it. The header is already where the test file utilities live, which makes it a better home than a new header or a per-test lambda.

In this test I can drop the ASSERT_TRUE on the stream. The ASSERT_GT on size above 44 already fails for a missing or empty file, because an unreadable file yields no bytes, though probably with a less direct message. The fstream and iterator includes may become unused here, and that is worth checking. Where a test really depends on the file existing, as with the sound seeds and builtFile, I keep an explicit existence check before the read. There is nothing new to test. The existing assertions on the RIFF and WAVE header should still pass unchanged.